The class document window names its widgets Frame3, Label6, Combo1 through Combo4, Text1, Text2, Text5, Command1 through Command10, cmdClose, lblLabels0 and so on. Comments have to explain every one, and tests that drive the window read as riddles: a line like `choose(w->Combo3, ...)` says nothing about head teachers. The members, and the slots named after them, should get names that say what each widget is for. The window must look and behave exactly as it does now, including the object names of its widgets.

In its header, ClassDocumentWindow exposes its widgets as public pointers: a selection frame with a heading, three combos for grade groups, classes and the matching head teachers, instruction and header labels, a title label, the QPlainTextEdit editor, an editing frame, a document list combo with its label, a creation row, six buttons and a status label. Every one of these but cmdClose carries a trailing comment that exists only because the name tells nothing. Two slots are named after their controls as well, Combo4_Click and Command1_Click. Other slot comments point at controls by their numbered names too, for example "// Command7" on SaveClassDocument. So do the Twin fields: loadStatus mentions Label5, and listInPanel mentions Combo4 and Frame2.

I rename every member after its role. Frame3 becomes choicePanel, Label6 becomes choiceHeading, and Combo1, Combo2 and Combo3 become gradeGroupCombo, classCombo and headTeacherCombo. Label4 becomes usageNote, Label3 editorHeading, Label1 titleLabel, Text1 documentBox and Frame2 editorPanel. lblLabels0 becomes documentListLabel, Combo4 documentCombo and lblLabels1 creationLabel. Text5 and Text2 become newDocumentBox and newKindBox. Command3, Command7, Command1, Command2 and Command10 become createButton, saveButton, openTemplatesButton, printButton and signInButton. cmdClose becomes closeButton and Label5 statusLabel. Combo4_Click becomes documentChosen and Command1_Click becomes openTemplatesClicked. Slot comments and Twin field comments that cite control names are updated to the new names.

The code offers another option: keep the numbered names and only improve the comments. That leaves the real problem in place. Callers, and the tests above all, see only the member name, so the names themselves have to change. I am keeping the existing trailing comments where they still add something, such as "writable while signed in" or "(hidden)".

The main edge case is the Qt object names. In the constructor, each widget goes through named(..., "Frame3") and similar calls. I leave those strings alone, so objectName() still returns the old identifiers. Anything that finds children by name, such as saved layouts, styles or lookups, probably depends on them and keeps working. Only the C++ member identifiers change. The same applies to setObjectName(twin.name) on the window itself, which I leave as it is.

Other files have to follow. The constructor definition uses every member and must be renamed throughout. The signal connections to Combo4_Click and Command1_Click need a look, as do any subclasses such as PlanWindow and the summary window, if they touch these members. The class document tests use the members directly (chooseClass, signIn, create, type, classChoiceAndSignIn) and must switch to the new names. The evaluation window header has the same numbered style, with Frame3, Combo1, Combo2, Combo4, Grid1, Data3 and Command buttons. It is worth renaming it in the same pass so the two windows stay consistent, for example gradeGroupCombo and classCombo in both, and its tests will need updating too.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged otherwise: the status texts, the grade-group items, the editor panel enabled only after sign-in, the editor's read-only state, and choosing a head teacher selecting the class at the same position. It may also be worth a test that asserts a few widgets still carry their old objectName values, such as "Combo4" and "Text1", so that the renaming never spreads into the object names.